The code for the `config` command (setting defaults, pointing the client at the appliance, showing the resolved configuration) sits in a `config` directory and namespace. That name is generic and easy to confuse with configuration handling in general. Rename the command's module to something clearer. Users see the same `config` command behaviour as before.

The command table registers the `config` family of subcommands. It includes "config/config_command.h" and calls config::runConfig and config::defineApplianceFlags. The module and namespace are both named `config`, which reads like shared configuration plumbing rather than the implementation of one CLI command. It also sits awkwardly beside the command path string "config". I am moving the command code under a `configure` directory and namespace. The user-facing paths "config", "config set", "config appliance" and "config show" keep their names. Their summaries and synopses keep their current text, so nothing changes on the command line.

In this file only the include path and the two qualified names change. The header itself has to move, and its namespace has to be renamed. The build file lists sources, so it probably needs updating. Any other callers or tests that include the old header or use config:: also need a look. Tests should confirm that the "config" subcommands still dispatch to runConfig. They should also check that the appliance flag description still comes out of defineApplianceFlags as before.